Restoring the hosts file from the backup overwrites it with a plain file copy. It does not handle a file the process lacks the rights to write. It always reports success, even when nothing landed or another program changed the file right afterwards. The restore should write the way the other hosts commands do, and claim success only when the backup's content actually stands in the hosts file.

Today RestoreHostsFromBackup checks for the backup, calls CopyFileOverwrite onto HostsPath, and then shows the success message unconditionally. The reset and first-load commands are moving to a shared WriteHostsFile. That path writes in place, offers an elevated second instance when access is denied and the process is not an administrator, warns when the file's attributes cannot be restored, and warns when a read-back differs. The restore should use that path too, rather than keep its own copy.

I read the backup's bytes with ReadFileBytes and hand them over as WholeContent. I then show the success message only if the result says the file was written and the read-back matched. Declining elevation returns an unwritten result, so nothing is claimed. WriteHostsFile already reports the read-back mismatch itself, so I must not report it a second time. Any other failure still propagates as before. A test should pin three things: no success message when elevation is declined, no success message on a read-back mismatch, and the backup bytes arriving unchanged.